When a run covers many files, every file that fails brings up its own warning box, and the run stops at each one until it is dismissed. A long run with many failures turns into a long chain of modal boxes. Failures should instead be gathered per file and reported in a way the user can manage. A run should also be able to cover only the chosen rows, with the Save As target offered only their paths. Once a target is picked, the caller should be able to confirm it, and a refusal should end the run like a cancelled dialog.

Today RunWindowHost has no per-file failure hook. The engine reports each failed file by calling messages().warn directly, so every failure becomes a separate box through the pending-first sink. chooseReplaceAsTarget builds its path list from every row and returns whatever the dialog says. I'm adding fileFailed(row, message), which resolves the row to its path and hands both to a FailureReport. The engine's say and commit-failure paths will call this in place of warn. The report is built on *m_runMessages, so anything it eventually shows still flushes pending status first. m_runMessages is declared before m_failures, so the member-initialization order holds. The report is started in beginRun and finished in endRun. finish comes after the window is re-enabled and m_running is cleared, so any summary appears with the window usable again.

The report, or a target check, will probably want a "do not ask again" style box, and MessageSink now has showWithCheckBox. The base version falls back to show and leaves the box as it was. If PendingFirstSink didn't override it, the check box would be silently dropped on the way to the real sink. So I forward it explicitly after showPending, matching show.

For row selection, rowIncluded treats an empty vector as "all rows" and, with a non-empty vector, an out-of-range row as excluded. chooseReplaceAsTarget passes only included paths. The optional m_targetCheck runs only after the dialog succeeds, and a false result reads the same as cancel. Tests should pin several things. Failures should reach fileFailed and not warn. Excluded rows should stay out of the target paths. A rejecting check should end the run as cancelled. A check box given to the run sink should arrive at the underlying sink with its state written back, which the fake sink's checkAnswers makes observable.